A user's stop request is ignored while the build is deleting the .seq files. The walk runs to the end and deletes everything. Stopping should end the clean-up at the next file and keep the files not reached yet. The user should also learn that the clean-up was cut short, not that it finished.

Right now DeletionRules holds only readInStart and dryRun. Once Walk starts, it goes through every wanted file, and the only thing that ends it early is a refused deletion. The host's StopRequested is checked nowhere inside it, so a stop sits unanswered until every .seq file is gone. I want the caller to pass in a predicate, a std::function<bool()> in the rules, that Walk asks before each wanted file. I don't want the walk to know about the host. When the predicate is true, Walk returns false and sets a new stopRequested flag in DeletionReport, so the caller can tell a requested stop apart from stoppedAt and stopStatus.

If the predicate is empty, the walk behaves as before. The check runs before the keep rules, so a stop between two files deletes nothing more. DeleteSeqFiles then logs that the files it had not deleted yet were kept, and it throws EStopped. A test should set the predicate to turn true after N files and check that exactly N are deleted. It should also check that the flag is set, that stoppedAt stays empty, and that a dry run stops in the same place.